The pause screen, the main play loop, the scripted scene and the message wait each detect a new button press by hand. Each copy is slightly different, and only menu code can reach the shared fresh-press helper. Game code should use that one definition, so pause and fire presses behave the same everywhere.

In RunPause, a press of button 11 counts when Button(11) is 1 and ButtonPrev(11) is 0. It then sets ButtonPrev(11) to 1 early, and at the end of the pass ButtonPrev(11) is set to Button(11). The early write adds nothing. When it fires, Button(11) is already 1, so the final record gives the same value. The trade loop in between reads KeyState, Lives and the trade values, not ButtonPrev. So a plain fresh-press test plus recording button 11 at the end keeps the behaviour the same. That includes the trades still being tested on the pass that resumes. The helpers only live beside the menus today. I would rather move them next to Button and ButtonPrev in the shared state than make game code include the menu header.

Once they move, the menu header has to include the state header. Play, the scripted scene step and the message Wait also switch to the helpers. A test should check three things. Holding pause does not flip between pause and game on every frame. Resuming needs a new press after a release. A trade whose keys are held on the resume pass still applies.